The IPAT account struct and the vote result record are named with a leading underscore followed by a capital letter (`_IpatAccount`, `_TohyoKekkaWork`). C++ reserves names of that form for the implementation, and they also break the project's naming style. Both types should get ordinary names everywhere they are used, in production code and in tests, with no change in behaviour.

Both names begin with an underscore followed by an uppercase letter. That form is reserved, so a compiler or standard library could clash with it. The struct holding one IPAT account slot is compared with a defaulted operator== and is used all over the code: TConfig's ipat_slots array and current_ipat_account, the reload routine that fills the slots from user values, IpatAccountRow, VoteAccountText, and TIpatBridge's balance, deposit and block-sending paths. The result record is passed through IpatVoteBlock, SendIpatVote, SendBlocks and VoteCentral. I'm dropping the leading underscore and leaving everything else as it is. Keeping a type alias for the old names would leave the reserved identifiers in place, so that isn't worth doing.

This is a pure rename, so each use has to move in the same step or the build breaks. That covers the struct definition and its operator==, the config members, the bridge's signatures and locals, and the test fixtures: the Program helper, VotingFixture, the IPAT accounts tests and the config slot test. The declaration of the result record probably lives in a header I still need to check. No new test is needed. The existing tests keep pinning the behaviour, and a successful build shows the rename is complete.